When a DVD title set is opened, the DVD library's IFO parse runs in a child process so that a library crash cannot take the whole program down. The result of that check is not reliably remembered against the actual files on disk. The same damaged set should not need a second child just to fail again. A set that passed should not be re-forked either. If the files are replaced or changed, the set should count as a new disc and be checked again. Sets whose IFO and BUP both fail the structural checks should be refused up front, with the reason.

The guard the tests call, GuardIfoSet, takes a directory, a set name such as VTS_02_0, a human label, and the parse to run. It turns a crash in the child into a DvdError that says the file "is damaged so badly that the DVD library fails on it". What I want is a verdict that is kept per file identity and not per name. After one crash, a later call on the same files returns the same error without running the parse. After one pass, a later call returns "passed" even if the parse would now crash. That is how the test can tell that no child ran. The cache key has to change when the files change. The test deletes the IFO and writes identical bytes back, so the key needs something like device and inode, not a hash of the contents. Later the test truncates both copies with resize_file, which keeps the inode. So size, and probably mtime, has to be part of the key as well, or the kept "passed" would wrongly survive.

The structural checks on the IFO and its BUP copy should still run before any cache lookup or child. When both copies are broken, the set is refused with the specific reason, for example claiming 6 sectors but holding 2, rather than a cached or crash verdict. Whether one good copy is enough to go on to the child needs a look at how the existing check picks between IFO and BUP.

The test pins down four things. A crash verdict is kept for the same files. A rewritten file is treated as new. A pass is kept and the crashing parse is not run. Files that fail the structural checks are refused with the sector-count message. It uses a per-pid temporary directory and a raised SIGSEGV so that the crash is real.